Qt's own standard buttons, dialogs and menus come up in English, while the rest of the program is Japanese. They should be Japanese too. The user's settings should also live in a configuration folder named after the program, ~/.config/quorvin.

Right now main ignores the file-size signal, creates the QApplication, sets the desktop file name to "quorvin" so the window gets the installed entry's icon and name, and then shows fomMain. It never loads any Qt translation. So anything Qt draws itself, such as standard dialog buttons and the context menus of text widgets, stays in English. It also never sets an application name. I want the configuration folder under ~/.config to be called quorvin, so I set the application name to "quorvin" alongside the desktop file name.

For the translation, I put the loading in a helper in the support area, InstallQtTranslation, and call it with the app right after the names are set and before fomMain is built. That way every widget created later picks up the translation. The helper should probably treat a missing translation file as harmless, so Qt simply stays English. A test could check that once the helper is installed, a standard button text comes back translated whenever the Japanese catalogue is present.